When a large estimation document is streamed out, each item's record sheet still becomes a full element subtree, one element per row, and then goes to the writer. For tens of thousands of rows this allocates an Element and a map of attributes per row, only to throw them away. This defeats the point of streaming. The rows should go straight into the output, and the text must stay byte-for-byte what the tree writer produces.

Today `StreamOut::finished` receives a system element that `record_element` has already filled with a "調書" child and one "行" per cross-section. It then calls `writer.element(system)`. The stream writer itself only accepts Elements, so any caller has to build a tree first. I want a way to emit an element given only a tag and a span of string_view attribute pairs. It should indent by the open depth and write the start tag through the same escaping code the tree writer uses. Like the tree writer, it closes with an explicit end tag rather than a self-closing form. It also flushes once the buffer reaches CHUNK. Making `append_start_tag` generic over the attribute range keeps both paths on one formatter, so they cannot drift apart. On the builder side, a `RecordSheet` whose `rows` visitor feeds either `append_to` (tree) or `write` (stream) keeps the empty-attribute filtering in one place.

The test has to pin down equivalence. I'll stream a document that mixes an opened element already holding a leaf with an escaped "a&b", a nested open, and many `empty_element` rows with non-ASCII tags and attributes that need escaping. After those come closes, a whole `element`, and a final close. The streamed text must equal `document_text` of the matching tree. With 30000 rows the output needs more than one piece, which exercises the chunk flush, and no piece may be empty. After everything is closed, another close should throw `logic_error`.